Opening a library that does not exist yet leaves an empty file behind even if nothing is ever saved. The first save must create it, and must never overwrite a library another copy created in the meantime. Importing JSON from something endless like /dev/zero fills memory; it should fail cleanly. On a read-only mount, offering to add write permission is pointless and should stop.

Today the file helpers give me only a plain `Rename`, which silently replaces whatever is at the target. `ReadWholeFile` reads until end of file with no limit. `IsReadOnly` reports true whenever the owner lacks write permission or `access` gives EACCES, even on a read-only mount, where `MakeWritable` cannot help. I want the library to be created by its first save, not at open. So `ReplaceOptions` gets a `mustBeNew` flag. It fails with EEXIST up front when the target exists, and otherwise finishes with a rename that refuses to replace. Checking existence first only narrows the race, so the final step itself has to refuse. I add `RenameNoReplace` on `FileOps` so tests can fake it. It uses `renameat2` with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), it falls back to a hard link plus unlink, which also fails on an existing name.

For size, I add a `maxBytes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. A regular file larger than the limit is refused from its size. A pipe or device is read to at most one byte past the limit before EFBIG. `IsReadOnly` should check `statvfs` for ST_RDONLY and return false there, so the write fails with the system's own reason. Tests should cover: an existing target under `mustBeNew` yields EEXIST with content untouched; a fake `RenameNoReplace` failing with EEXIST abandons the temporary; exactly `maxBytes` succeeds and one more gives EFBIG.